The test for tables with a generated column only checks the VIRTUAL kind. A table with a STORED generated column must be treated the same way: left out of SQLite's record of changes and named in the report, while the plain table next to it is still listed, and no undo file is written. Both kinds should be covered. The check on the reported outcome is also loose. It only rules out "0 rows", when it should confirm the exact row count the plain table yields. Without this, a regression for STORED columns, or a wrong count, would go unnoticed.

Today the HostGeneratedColumn fixture builds its database from kKeyedSchema and then appends an ALTER TABLE that adds a VIRTUAL generated column, flagged, to GZS007. Both tests run the host against that one database. The first runs it with --dry-run and with --rows and checks that the table is named as something the record of changes cannot hold. The second checks that an undo file is refused. STORED columns are never exercised. If the host's detection only recognises the virtual kind, a STORED column would slip through and the record would silently miss rows. Whether the host already catches STORED columns probably needs a look alongside this.

I want one fixture parameterised over the two kinds, not a second copy of it, so the same assertions run for both. The snag is that SQLite only lets ALTER TABLE ADD COLUMN add a VIRTUAL generated column to a table that already exists. For STORED, the column has to be part of the CREATE TABLE. So SetUp builds the column text from GetParam(). For VIRTUAL it keeps the ALTER TABLE. For STORED it splices the column into the schema by replacing "SSSS014 INTEGER)" with the same text plus the new column. That depends on the substring being present in kKeyedSchema. If it ever changes, find fails and replace throws instead of quietly testing the wrong thing, which is what I want. A comment on SetUp should say why the two kinds are built differently.

The outcome assertion also deserves tightening. Checking that "0 rows" is absent is weak: it rejects "10 rows" as wrongly as "0 rows", and it accepts any other wording. I'll require " 3 rows" in the outcome field. The leading space keeps "13 rows" from matching.

The switch to TEST_P with an INSTANTIATE_TEST_SUITE_P over "VIRTUAL" and "STORED" means both existing tests run for each kind. They should pin down that the table is named, the row count is exact, and the undo file is refused with the database left unchanged.